On a long tape scrolled to its end, each key typed costs far more than on a short one: the tape view repaints every row in sight and its scroll bar, even when the key changes only one row. With 1,000 kept calculations a key should cost about what it does on an empty tape. A key should repaint only the row it changes, plus the row scrolled in when one is added. The scroll bar, whose handle barely moves on a long tape when a row is added, should not repaint unless its look actually changes.

Today TBrixTapeView::doItemsLayout, whose own comment describes its job as "the scroll range and a repaint", hands off to QAbstractItemView::doItemsLayout. So every layout pass a key triggers repaints the whole viewport, though the rows' look has not changed as a whole. Changed data probably takes the base dataChanged path too. I believe that path updates the whole viewport whenever the changed range spans more than one index; that still needs a check. I want the layout pass to repaint everything only when a flag, FRepaintAll, says the rows' look changed. UpdateLayout sets it, and so do font and style changes in changeEvent. Otherwise the pass just sets the scroll range. A dataChanged override then updates only the visual rects of the rows in the changed range.

The scroll bar is the other cost. QScrollBar repaints on every range or value change. A row added followed by the view scrolling to it gives two such changes, each moving the handle by a fraction of a pixel on a long tape. I'll install a subclass whose sliderChange, for range, value and step changes, posts one queued check instead. The check compares the handle rect from the style, and whether the value sits at the minimum or maximum, with what the last paintEvent recorded, and calls update() only if they differ. Queuing lets the range and value settle first, so both changes are judged together. Other slider changes keep the default behaviour.

The test runs with 1 and with 200 kept calculations, scrolled to the bottom. It checks that a key turning "12" into "12 +" paints no more viewport area than one row. It also checks that a key adding a row, which the view follows, paints the scroll bar zero times. The benchmark scrolls to the bottom as well and reports the viewport area painted per key, in rows.